In the schools screen ("SME - GERENCIAMENTO ESCOLAR"), the Cadastros menu lists "Alunos" and "Cadastro Escolar", but both entries are disabled placeholders, so staff can't reach student registration or the yearly school enrolment from there. The "Alunos" entry under Cadastro on the school-life screen has the same problem. Now that the student register and the annual enrolment register exist, these menu entries should open them as modal windows, the same way Escolas and Vagas already do. Screens whose registers are still missing should stay disabled.

Right now the constructor of TFormTelaEscolas adds "Alunos" and "Cadastro Escolar" through `unavailable(...)`. That helper probably creates a disabled action. Its neighbours work differently: Escolas, for example, is added with `addAction` and then connected to `ui::openModal<TFormCadastroEscola>(this)`. The only reason these two were placeholders was that the student forms did not exist yet. Now TFormCadastroAluno and TFormCadastroAlunoAnual are available under records, so I include their headers and wire the entries in exactly the same way.

I keep the `cadastroEscolar` pointer because code later in the constructor may still use it. "Alunos" gets an inline connect, the same as Escolas. I am not adding a generic helper or changing `unavailable` itself, because other screens still rely on it for registers that are genuinely absent. The RH screen's "Funcionario" entry, for instance, is still disabled. TFormTelaVidaEscolar has the same "Alunos" placeholder under its Cadastro menu, so I connect that one to TFormCadastroAluno too.

The existing SectorScreen test currently asserts that "Cadastros/Alunos" and "Cadastros/Cadastro Escolar" are disabled, along with the toolbar button img2. Those checks have to flip to enabled. img2's enabled state probably follows the linked action, which is worth confirming. To keep covering the "listed but disabled" behaviour, the test should assert that `&Cadastro/Funcionario` on TFormTelaRH is still disabled. The test should also check that each entry is found, not null, before it checks enablement.